The test harness's run setup copies category.txt and button_info.txt from the build's program directory. There, button_info.txt is whatever the developer last saved, so runs start from arbitrary data. Runs should start from the installation data kept in the sources, so results are repeatable.

Right now ProgramRun::prepare takes the directory of builtProgram() and copies three files from it into the run: the velkoria executable, category.txt and button_info.txt. The executable does belong to the build. The two data files in that directory are not pristine, though. The program writes button_info.txt while a developer works with it, so a run inherits whatever state was saved last. That can make test outcomes depend on who ran what before.

I'll keep copying builtProgram() as velkoria. The two data files will come from the data folder under VELKORIA_SOURCE_DIR, which holds the installation data as it is meant to ship. That macro has to be defined for this target, so I still need to check the build setup. A comment will say why the build copy is avoided, so nobody "simplifies" it back. A test should check that a run starts with button_info.txt matching the source copy even after the build copy has been changed.